Valtora does not answer --help or --version on the command line. It also reports a hard-coded version "1.00" that can drift from the real release. Users and packagers need a short usage text, and they need the version the build was actually made from.

Today main builds the QApplication, sets the name, sets the version to the literal "1.00", and sets the desktop file name and the icon. It then goes straight into the runtime and the database without looking at the arguments. QApplication strips its own options such as -platform, but anything else is ignored, so --help starts the quiz. The version string also lives only in this source file. I'll take it from a VALTORA_VERSION macro, which the build probably defines next to VALTORA_APP_ID; the build files still need a check that it really is defined.

QCommandLineParser is the obvious fit. It gives a help option and a version option for free, prints the application name and version already set, and exits before any window or database work begins. Hand-parsing argv would duplicate that, and it would clash with the options Qt has already consumed. I'll make the description translatable under the "main" context. A test should pin down that --version prints "Valtora" with the build version and exits at once, and that --help lists both options.